Return-key handling in the app's pages is inconsistent. Each page catches Return on its own, so what Return does depends on where focus sits. A PIN field can even submit with nothing typed. Return should behave one consistent way across the whole window. It should press the focused button, follow the form's order inside PIN fields, and otherwise trigger the shown page's default action.

Right now ResetView overrides keyPressEvent and passes Return to DefaultAction::handleReturn, along with focusWidget() and defaultActionButton(). DetailView, CredentialsView, PinManagementView and ContentView each do the same thing, and ContentView forwards to detail_->handleReturn. On top of that, PIN fields wire their own submitted signal, so Return in the credentials PIN field loads the overview whatever the field holds. With these handlers scattered around, the behaviour drifts from page to page, and a key event may get handled twice or skipped, depending on which widget sees it first.

I'm moving this to one window-level handler installed in ContentView. It asks detail_->defaultActionButton() for the current page's action. PIN forms register their fields and button through ReturnKeyHandler::addForm. So in ResetView I only drop the keyPressEvent override and the includes for DefaultAction and QKeyEvent. defaultActionButton stays, because DetailView still uses it for the reset page. The header declaration probably needs removing as well. Tests should check three things with focus on the reset page: Return presses continue_ on the guided face, presses resultButton_ on the result face, and does nothing on the other faces.